The camera list in the Select IP Camera dialog has several gaps. A camera that reports a new version after an upgrade keeps showing its old Version, along with an update-check result for the old firmware. The Port, Latest and State columns do not sort. An address the user types in gets a second row once the search finds that camera. After Find empties the list, the selection is lost and the first row is picked instead, so OK can hand over a different camera than the one the user chose. The list should show one current row per camera and keep the user's choice.

Today the list decides whether a reply changes a row with SameComparedFields, and that check never looks at Version or ProbedSeries. A camera that answers with new firmware therefore looks unchanged and its row keeps the old text. The update-check results for Latest and State live in the dialog, keyed by its own CameraKey, so the list knows nothing about them. Compare handles Type, Name, IP and Version and leaves every other column unsorted, which includes Port and both check columns. When the list is empty of a selection, OnRecord and UpdateCount both fall back to row 0. Accept maps the raw DevType to a series, even though the reply can carry a probed series.

My approach is to move the check marks into the list and key them by "ip:port", with port 0 counted as 80. I prefer this to keeping them in the dialog because sorting by Latest or State needs them inside Compare. The new view model also reads rows straight from the list. SetCheckMarks and ClearCheckMarks re-sort only while a check column is the sort column, and otherwise they only signal a change. Each changed row gets a revision bump through Touch, probably so the model can tell which rows to repaint. ConfirmVersion covers the case where a camera reports the version it now runs. It writes that version into every row at the address and drops a mark that was read from another version. It returns false when no row matches, but it still clears the stale mark. AddOrUpdate does the same drop when a refresh brings a different version, but only when the new Version is not empty. Version and ProbedSeries join the compared fields so such a reply counts as a change at all.

For sorting, I add cases for Port (a difference of ints) and for Latest and State, reading from the marks with an empty default. IP and Version move to comparisons that tolerate empty or odd text. The list now exposes CompareRows as -1, 0 or 1, so I pass every result through Sign before applying the direction. Each column has to stay a strict weak order in both directions, or the stable sorts misbehave.

For selection, Select becomes the user's action. It clears any pending wanted DevID and delegates to an internal SelectRow that the list uses for itself. While a wanted DevID is set after Find, neither OnRecord nor UpdateCount picks row 0. When a real reply with that DevID arrives, and its DevType is not kTypeNone, that entry is selected. This way OK never hands over a camera the user did not pick.

For typed addresses, OnTypedCamera selects an existing row found by search at that IP and port, with port 0 matching any port. Only when there is none does it add the typed row. The reverse case is handled too: a search reply whose "manual:ip:port" row exists removes that row before the new one is added, and if the typed row was selected, the selection moves to the new row. ClearList must also clear the marks. Accept should derive the series from the whole entry rather than the DevType alone.

Tests should pin down:
- a version change refreshes the row and drops a mismatched mark, but keeps a matching one;
- Port, Latest and State sort correctly in both directions;
- a typed row is replaced by the found camera and keeps the selection;
- after Find, no row is selected until the wanted camera returns, and a user click ends the wait;
- ConfirmVersion returns false for an unknown address.